Cancelling the picture quality dialog ("Abbrechen" or any close without "OK") restores the settings record as it stood at opening. Its match table, though, stays whatever was derived when the program started. If the MatchFile table file has appeared or disappeared since then, the record ends up out of step with the files on disk. After a cancel, the table name and path should reflect the MatchFile as it read when the dialog opened.

Today `cancel()` only assigns `m_savedCopy` back into `m_settings`. That copy is taken in the constructor and carries the table name and path that were loaded when the main window was created. The loader clears both when no table file of the MatchFile name exists, and that check is probably not redone later. So if the file has since been created or deleted, a cancel restores a stale name and path. I could re-read the ini at cancel time instead, but the intent is "the record as it was at opening." So I capture the MatchFile value in the constructor with `readMatchFile(programDir)`, alongside `m_savedCopy`.

`m_openedMatchFile` has to sit before `m_programDir` in the member list, because the constructor reads `programDir` before it is moved. `cancel()` then restores the copy and derives the table again through `applyMatchFile`, which must cut the name and clear both fields when no file exists. `cancel()` also moves out of the header.

Tests should cover three cases. First, a table file created after startup shows up after cancel. Second, one deleted after startup gives an empty name and path. Third, a missing ini falls back to "normal.cct".